The forward and inverse DCT entry points, toDCT2 and returnFromDCT, each need to reject bad input before doing any work. Today that checking is missing or scattered, and the two sides do not handle it the same way. Both should refuse a missing record or missing plane or coefficient array, and both should refuse sizes that no picture can have. The forward side should also refuse a quantisation rate above the supported maximum. The inverse side should refuse block counts that do not match the picture's width and height. Each refusal should print the usual message line and leave the output untouched.

This header already holds small validators such as colour_size. Each one prints kInvalidArgument and returns false on a bad value. It also reaches blocks_of and block_store_samples through the geometry and size headers. What it lacks is a check for the whole argument set of each transform. The PDCBCR and DCTDATA records come from imgcodec.h, and kMaxQuantRate comes from quant_matrix.h. So I include both headers rather than pass in loose fields. That keeps the order of refusals in one place: null checks first with kNullArgument, then the rate, then geometry. It also hands the caller the PictureBlocks and the luma and chroma store sizes it needs anyway.

The inverse side needs care. returnFromDCT reads coefficients by YBlks and CBlks but writes planes by w and h. If those disagree, it reads or writes past the end of a buffer. So I compute the blocks from w and h and require YBlks and CBlks to match luma.count and chroma.count exactly. I don't trust the stored counts on their own. On the rate, the bound is qRate > kMaxQuantRate, so kMaxQuantRate itself is still accepted. blocks_of probably prints its own message on failure, which is why I return without calling puts after it. Both callers still need to call these helpers and use the results they fill in. I should check that those callers stop repeating the checks.

Tests should cover each null field separately, a rate one above kMaxQuantRate and one at it, zero or oversized dimensions, and a YBlks or CBlks off by one. Each case should print exactly one line and return false.